The Options window ignores the language the user has chosen. Its title, tab names, group boxes, check boxes, labels, radio choices and the OK/Cancel buttons always appear in the built-in English, even when a language file is active and other windows are translated. Users running the program in another language should see the Options window in that language too. It should take its texts from the language file's frmOption section, and OK/Cancel should use the shared dialog section. A test should be able to confirm that every entry reaches a real control.

Today the Options dialog sets its texts once, in the constructor, through captioned() with an object name and an English default. Its showEvent calls QDialog::showEvent and then, only once, reports settings that could not be read, clearing m_unreadable and passing the text to m_desktop.error. Nothing in the file knows about language files, so the window shows the defaults whatever language is current. The missing piece is a mapping from language-file entries to the controls that should receive them.

I'll describe that mapping as data: a constexpr table of LanguageRow entries. Each row gives a section, a key and the object name of a target widget, and an empty object name stands for the window title. Almost all rows sit under frmOption. OK and Cancel come from the shared Dialog_Common section, using the btnOK.Caption and btnCancel.Caption keys and the object names BitBtnOK and BitBtnCancel. This follows how the group, filter and schedule dialogs are being handled. Writing a per-widget setText block would duplicate what ApplyLanguage already does and would leave nothing for a test to iterate over. I'll expose the table through a static languageRows() so tests can walk it.

The call goes at the top of showEvent, before QDialog::showEvent. That way the texts are in place before the window first paints, and before the one-time error message appears over it. Reapplying on every show probably also lets a language change made while the program runs reach the dialog the next time it opens. Reading CurrentLanguage() at show time avoids holding a stale copy.

Several details need care. The language keys have their own spellings, such as chkStartFilshMsg, and the lookup is probably an exact match, so the keys have to be copied as they appear, not tidied. The close-behaviour radio items use keys Item1 to Item3 but are addressed by the object names RadioGroupCloseItem0 to RadioGroupCloseItem2. I still need to check that the constructor gives the radio buttons those names, and that the OK and Cancel buttons really carry BitBtnOK and BitBtnCancel, because a row whose target does not exist would silently do nothing. RadioGroupPRI gets only its caption here, not its items. If the language file lacks an entry, the control should probably keep its English default, and I need to confirm that ApplyLanguage behaves that way. Longer translated texts may also crowd the layout. The group dialog is moving to a fixed-size layout constraint for this reason, so I should check whether the Options dialog's sizing can grow to fit.

Nothing else in this file has to change beyond including ui/Language.h, adding the table, adding the call in showEvent and adding the languageRows() definition. The header will need a declaration for languageRows(). The unreadable-settings message keeps its current place after the base showEvent, and its own texts are still UiText values, separate from this table.

A test should go through languageRows() and check that every non-empty object name matches exactly one widget inside a TfrmOption. This catches typos and renamed controls. A second test should load a small language with known frmOption and Dialog_Common entries, show the dialog, and check that the title, a tab caption, a radio item and the OK button all changed. A key left out of that language should leave its control's default text unchanged.